`verdan send` quietly ignores a `TLS` value in verdan.env that is not none, starttls or implicit. A typo such as a misspelt "starttls" then means the mail goes out over a plain connection with no warning. Such a value should stop the send with a clear message. A `--tls` option on the command line should still let the send go ahead.

`SendCommand` takes its TLS mode from `LoadMailOptions`, and that function passes the `TLS` value to `ParseTlsMode` without checking the result. An unknown value therefore leaves the default `kNone`, and the send goes ahead. The fix starts in the loader: it should record the bad value in a new `invalidTls` field rather than drop it. `SendCommand` then checks that field after the `--tls` override. If `--tls` was given, the command line wins, so I clear the field. Otherwise I print the shared text on stderr and return `kExitMessage` before any connection is made. The email window's `Send` needs the same check and the same text, so both places get one message.

The port logic in the else branch of the `--port` handling turns the default 25 into 465 or 587 when TLS is asked for. I am moving it into `PortForTls`, which takes `o.hasPort`, so that `--port 25` still keeps 25 and other callers can reuse the rule. Tests should cover four things: a bad `TLS` value fails with `kExitMessage` and the message; `--tls` overrides the bad value; an empty value still means none; and `PortForTls` handles an explicit port, a non-25 port and `kNone` correctly.